Today, what a field is lives in several separate places. The value-request code keeps its own list of which field indexes are dates. The field-description code hands back a string type for every field. The header getters switch on bare index numbers. If someone adds or reorders a field, these can drift apart without anyone noticing: a field could be described one way and answered another. I want each field's name, declared type, whether it is answered as a date, and what header value it shows to be stated once.

Right now the value-request code checks `fieldIndex` against `0` and `FieldCount` to reject unknown fields. It then decides between `AnswerDate` and `AnswerText` by looking the index up in a local `DateFields` array of 3, 4 and 5. `DescribeField` reads `FieldNames` by index and always returns `FieldTypeString`. `GetHeaderText` switches on the literals 0, 1, 2, 6 and 7. The indexes 3 to 5 are simply known to be dates. Nothing ties these together, and that is the cause. The fix is a per-field record in the catalogue, looked up through `FieldAt`, which returns null for an index out of range. Every caller asks that record instead. I could have shared `DateFields` through a header, but that would still leave the types and the getter switch keyed on numbers. I would rather have one table.

In the value request, `AnswerWithoutName` rejects any index for which `FieldAt` is null. So `AnswerNamed` can dereference the record and branch on `AnsweredAsDate`, but only if every path into it has gone through that check first. That still needs a look. The getters move alongside the catalogue and now refuse a field whose date flag does not match the kind of answer asked for. The includes change to the new getters path and to the system platform header, and the contplug include goes. Tests should pin down that an out-of-range index gives `FieldNoSuchField` and `FieldNoMoreFields`. They should also pin down that date fields go through `AnswerDate`, and that each field's declared type matches how it is answered.